Optional hyphens (\-) in RTF from word processors must behave as they do there: invisible and adding no width on an unbroken line, but letting a long word split at that point, with a hyphen shown, when the line is too narrow.

The RTF reader is meant to keep \- as a soft hyphen, U+00AD, so it survives loading and saving. That only helps if the rich edit control lays the character out properly. If it draws U+00AD as an ordinary glyph, every hyphenated word gets a stray dash and becomes wider. If it gives the character zero width but never breaks there, the word-processor hyphenation is lost. I still need to check how the control measures and wraps text today. I want it to treat the soft hyphen as zero width mid-line and as a break opportunity where the hyphen is drawn. Dropping the character on read, or turning it into a visible "-", would each break one of those two halves.

The test loads a word in an explicit Arial font at a large size (\fs48) so the measurements are concrete. It records TextWidth and the one-line TextHeight for "hyphenation". It then loads "hyphen\-ation" and checks two things. First, the width is unchanged, so the hyphen is invisible on an unbroken line. Second, at three quarters of that width the text takes exactly two lines, so it breaks at the soft hyphen rather than overflowing on one line.